When VOSK_BENCH_DIR points at a folder that does not exist yet, the COPY benchmark fails because it cannot open its OLD file there. The other benchmark tool, vosk_bench, makes its own folder, so users expect this one to do the same. The folder named in VOSK_BENCH_DIR should be created when it is missing. When the variable is unset, the system's temporary folder should still be used. The header comment should say that the folder is made when missing.

Right now benchDir returns VOSK_BENCH_DIR as it is when it is set and not empty. Otherwise it returns std::filesystem::temp_directory_path. Nothing makes sure the named folder exists. files() then builds paths under it and calls openUnit on the old file with UnitOpen::Replace. With a missing folder that open fails, and the benchmark dies before measuring anything. vosk_bench already makes its own folder, so the two tools disagree.

I'll restructure benchDir so the temp-folder case returns early. For a named folder, it calls std::filesystem::create_directories before returning it. I use the overload that takes an error_code rather than the throwing one, and I ignore the code. If the folder cannot be made, the following openUnit fails and reports the problem at the point where the file is used. That keeps a single place where a bad folder shows up, instead of adding a second error path. create_directories also builds missing parent folders, and it returns quietly when the folder already exists, so repeated runs are fine. The temp folder is assumed to exist and is left alone. I'll also update the header comment, and re-wrap the arrays computation in files() onto one line while I'm in the file.

A useful check is to set VOSK_BENCH_DIR to a nested path that does not exist and confirm the files are created and cleaned up. A path that cannot be created should still fail through the file open rather than with an exception from benchDir.